The application core is wired with message, window and control-surface ports, but it has no port to the input host. So it cannot reach input-side host behaviour, such as the batch stop request, through the same injected seams it uses for everything else. The core should receive the input host alongside its other ports. Tests, including the startup tests, must then be able to build it with a windowless host.

Today the startup fixture builds `AppCore` from an `AppPorts` made of three parts: the recording message port, the recording window port and a `MemoryControlSurface`. The test for a missing library builds it the same way. Once `AppPorts` also carries an input host reference, both construction sites stop compiling. The fixture needs a host member that lives as long as the core. Because `core_` is declared after the ports, it is destroyed first, so the new host member should sit with the other ports, before `fake_` and `core_`. For tests, a headless host is the natural choice over a recording fake. The startup tests make no assertions about input behaviour, so the host only has to exist and behave inertly.

The same edit has to happen wherever `AppPorts` is built. The size-edit fixture that passes `hooks_` needs it too. The reader rig's host also loses its `ClearStopRequest` override, and `InputTable` now takes `media.run.batchStop` directly. That suggests stop state moves into the run state rather than going through the host; I still need to check the remaining callers. The existing assertions should stay as they are. The missing-library caption test and the shutdown-at-teardown test pin down that adding the host changes nothing about startup or teardown.